The configuration reader reaches into the library's single process-wide state for the settings it fills in and the method lists it loads. This ties configuration parsing to the harness. Every test of it has to reset and inspect global state, and cannot work on its own settings. I want reading the configuration, applying one option and scanning the methods directory to act only on the settings and method lists the caller hands them. The harness state should be reached only by the exported entry points. Behaviour and log output must stay exactly as they are.

Right now `ApplyOption` takes only the parsed option and fetches `harness::State().settings` itself. `ScanMethodsDirectory` takes nothing: it copies `methods_location` out of the global settings and fills `harness::State().methodLists`. `ReadConfiguration` takes just a path and leans on both. So the config code includes `harness/state.h`, and the settings struct lives in the harness namespace. The tests follow the same pattern. They call `harness::ResetState()` before and after, poke `methods_location` into the global state to steer a scan, and read results back through `harness::State()`.

The cause is that configuration was written as a subsystem sharing the process state instead of being handed what it needs. I want the dependency to point one way. `Settings` moves to the config side and harness re-exports it with a `using`. `ReadConfiguration` takes a `Settings&` and a `coverage::MethodLists&`. `ApplyOption` takes the `Settings&` it writes into. `ScanMethodsDirectory` takes the location string and the lists. I pass the location rather than the whole settings because a scan only needs that one path. It also lets a test point the scan at an odd directory without mutating any settings. Keeping a getter on the harness side and injecting it would still leave config knowing about harness, so I prefer plain parameters.

The old comment on the scan said the location was copied so loading a list could not see the setting change under it. With a `const std::string&` that points into the caller's settings, that concern goes away only because the scan no longer has any handle on the settings. It writes only into `methodLists`. I should check that nothing reached from list loading still touches the global settings.

The subtle part is the log. Its threshold and file come from the process state's settings. `ApplyOption` logs each "New ..." line before changing a value, so a `log_level` line is filtered by the old threshold and a `log_location` line goes to the old file. That only holds if the settings passed in are the ones the log reads. In the tests that check this, I pass `env.settings()`, which is probably the settings the test environment hands the log. `LogLocationLineGoesToTheOldFile` then still expects the next `Simple` write to land in the new file. The `base_location` test can use a fresh local `Settings`, since that key does not affect logging. The same goes for the default-methods-location test: a default `Settings` should scan `C:/Coverage/methods/` without resetting anything global. Other callers, such as the exported load function, must pass `harness::State().settings` and `harness::State().methodLists` so the log and the rest of the library keep seeing the same values. That call site still needs a look.

Other things move with this. `state.h` loses the struct and its `cstdint` include, and gains the config header. Its comment should say that only exported functions and the service link touch the state. In the reader, the guarded message building around `WriteLog` probably collapses to passing the pieces straight through. The evaluation tests go the same way, working on their own `EvaluationState` and lists.

The tests should pin down several things. Every parameterised key case must still produce the same logged message and stored value: port saturating at 2147483647, negative time-outs becoming 0, unknown keys and `Port` leaving defaults alone. A missing or null path must warn once and still load the lists. A second read must append the lists again. And the scan must report a missing directory and an `EACCES` listing as before, while keeping an existing "Kept" entry, now that it gets its location directly.